The command-line EtherCAT updater can flash an adapter's slave while another program, such as the ECAT window or another command-line run, is already updating through the same adapter. Two updates on one adapter at once can break the firmware. The tool should refuse instead, say which program holds the adapter, and exit with an error.

Today main checks only its argument count and then calls runFirmwareUpdate on argv[1] with argv[2] as the image. Nothing stops a second program from working on the same adapter. The windows and the CLI job runner now take a flashmere::DeviceLock keyed by adapterDeviceKey, or couplerDeviceKey for couplers. So this standalone updater has to take the same lock under the same key, or it stays the one way around it. Building the key by hand, like the old "adapter " string, could drift from what the others use, so I call adapterDeviceKey(argv[1]).

The lock is acquired after the usage check and before the update, and it lives in main's scope, so it is held until the process returns. On refusal I print the refusal text to stderr after a "flashmere-ecat-update:" prefix and return 1, the same exit code as a failed update. I don't want a separate path for this case. A test should hold the adapter's lock from another owner and check that the tool exits with 1, prints the holder, and never starts the update.